Several lines in the test that ends a rewrite process after each step run past the project's line-length limit, as do lines in other sources. They are hard to read side by side and probably fail the formatting check. They should be wrapped to fit the limit, with the test's behaviour and messages left exactly as they are.

The test loops over whether the file already existed and over every kill point from 1 to kSteps + 1. For each pass it names the case in a SCOPED_TRACE, clears and deletes the path, and, when the file should exist, writes the old bytes and marks it hidden inside one ASSERT_TRUE. It then expects the child "rewrite_killed" to exit with 70 + killAt when it was ended early, or 0 otherwise. Three of those statements are each written on a single line that overruns the limit. The trace message, the short-circuit condition and the EXPECT_EQ on RunChild are all too long. Nothing in the logic is wrong.

I will wrap each one at a natural seam: before the streamed message, after the && (keeping the existing parentheses so the short-circuit is unchanged), and between the two EXPECT_EQ arguments. In some other places a long call reads better with a local, like the move flags in the rewrite code. Here a local would only add names for values used once, so plain wrapping is the better fit. The trace text, exit codes and expected bytes must stay character for character the same. No new test is needed. The existing one should pass across both file states and every kill point.